A canteen booking that the canteen store refuses must still be reported in the run log and on the console, in every mode, and must still leave the run's result unchanged. The canteen hand-off should only hand the entry to the store and give back the store's code; reporting that code belongs with the readers' reporting of bookings. Today the only test of a refusal calls the hand-off directly with its own output. Once the hand-off stops reporting, that test no longer exercises the report. The refusal needs a test through a real reader run instead.

The test helper readInProcess runs one reader in this process for terminal T01. It builds a RunLog that is never enabled, a throwaway tmpfile console and a RunOutput over both. It always uses an EmptyCanteenStore and passes the output straight into ReaderContext. That suited a world where insertKantine took a RunOutput and reported refusals itself. insertKantine now returns the store's code and fills a KantinenEintrag. The reader context takes a reporting object built from the booking store and the output, and that object reports the outcomes. So readInProcess has to build that object from the store and the output, and the refusal test has to move up to the reader level. The old KantineTest refusal case can only check the returned code now.

I add three parameters to readInProcess: an optional CanteenStore, a log path and a console. All three have defaults, so existing callers keep compiling. An empty path leaves the log disabled, as before. A given path enables it with a ".bak" beside it. A null canteen falls back to a local EmptyCanteenStore. The default console changes from a tmpfile to nullptr handed to RunOutput. I still need to check that RunOutput treats a null console as "no console" and does not write through it. Otherwise the default has to stay a tmpfile.

The new test uses a RefusingCanteen whose storeKantine always returns -1017. It writes one 40p record built with record40p(b, 'K', "04", '1') for id 123456789012 at 113042, which should be a canteen booking. It runs the reader with the refusing canteen, a fresh log path (the old file is removed first) and a captured console. It pins three things. The reader's result is 0, because a canteen booking never changes the result. The log holds exactly two CRLF-terminated lines: the header ending in a colon, and "SQLFehler: -1017 Ausweis: 12345678  Datum/Uhrzeit: 20231224 1130  Bon: 0001!". The console gets the same text with the header ending in a period and LF endings. The shortened Ausweis, date, hour-minute and Bon all come from the entry that insertKantine builds from the row. So the test also checks that the entry's texts, which point into the row, are still valid when the report is written.

The test is a FixedReaderTest parameterised case but uses the 40p source explicitly. It probably runs identically for every parameter. That is acceptable, though I should check it doesn't collide with per-parameter work-dir state. It writes its own source file through tree_->writeSource, so it should be self-contained.